With long release notes, the release notes dialog shows only its placeholder until every piece of the notes has been read. Nothing appears on screen while that happens, and the user cannot tell whether anything is going on. The start of the notes should appear as soon as it is ready, with the rest filled in while the window keeps responding. When the work takes more than a short moment, a visible indication of progress should appear. It should go away once all the notes are shown.

Today the dialog splits the downloaded Markdown up front. A free function, notesPieces, cuts it into a QStringList of pieces of at most pieceSize characters, cut at block ends outside code fences. It then parses those pieces between events into a hidden pendingNotes document and swaps it in only when every piece is done. The window stays responsive, but for long notes the user stares at the placeholder the whole time. Splitting the whole text at once also costs in proportion to the full notes before the first piece is ready.

I want to add pieces straight to the shown document, so the first heading appears early. The splitting becomes lazy: a private NotesPieces class, held through a unique_ptr, reads lines only when the next piece is asked for. I keep the same block and fence rules, and isFence switches to QStringView. A QTimer drives each slice within sliceMilliseconds. renderedCharacters tracks how far along we are, and a QElapsedTimer measures how long rendering has run.

A QProgressBar appears only once rendering outlasts progressDelay, which I make a constructor parameter defaulting to 500 ms so a test can pass zero. The bar reaching its maximum is a simple "all shown" signal. Tests should check several things: the first heading appears while the bar is visible and below its maximum, the bar hides at the end, and the final text equals parsing the whole body at once, so cutting loses nothing. The hostileNotes test should probably wait for completion rather than for the placeholder to change. The benchmark should measure until all notes show.